Several tests build a fake aircraft folder by hand, each writing its own aircraft.cfg text with CRLF endings and fltsim sections. The copies can drift apart and are tedious to change. Every test should set up an aircraft folder the same way, from one shared place, so the format lives in one spot.

The splash window test writes "FS2002/aircraft/b737/aircraft.cfg" directly as a raw string holding one [fltsim.0] section with title=x and CRLF line breaks. The traffic and traffic board command tests each create the directory and then write a longer literal that also has atc_airline. So the fltsim layout is spelled out in at least three places. If the parser's expectations or the file layout change, each copy has to be found and fixed.

I'll add one shared test support helper, writeAircraftFolder, in support/AircraftFolder.h. It takes a folder path and a list of entries, each a title with an optional airline. It creates the directory itself, so callers no longer call create_directories. For the splash test I pass f.dir / "FS2002/aircraft/b737" with a single entry titled "x". The helper has to emit the same CRLF, numbered fltsim sections that the old literals did. It should also leave atc_airline out when no airline is given, so that existing tests keep seeing equivalent files.